The prompt about unsaved measurements is written out separately in each command: open, new, measure and close. Each copy repeats the same Yes/No/Cancel handling, and open even builds its own dialog text. I want one shared behaviour, so the commands can't drift apart.

Today Open_submenuClick checks has_unsaved_results() together with an empty Open_FileName. It then shows its own bilingual Yes/No/Cancel box through Show_In_Language. Cancel returns. Yes calls Save_submenuClick and also returns, so the open does not go on. New, Measure and FormClose do the same through Ask_Save_Unsaved_Results. The logic is the same four times apart from open's Open_FileName gate, and open writes its own question. I'm folding it into one TMain_Form member, Settle_Unsaved_Results. It returns true when the command may proceed and takes the Russian question as a parameter, with Unsaved_Results_Question as the default. That way open keeps its own wording, and the unsaved_results include can move into the main form header.

One point to watch is that open's call is gated on Open_FileName being empty before the prompt. That gate has to stay. The English text for open now probably comes from the shared helper, which I still need to check. FormClose turns a false result into caNone. Tests should pin down three cases: Cancel and Yes both stop the command, Yes saves, and No lets it continue.